The window currently runs its own frame clock to catch the screen up with the lists and labels. That clock is separate from the rate at which the serial component raises receive events, so there are two timers to reason about. The receive processor also has to ask the window whether a frame is due. I want one pace instead. Input should be handled at most once a screen frame, and more slowly only while lines end faster than a person can read them. The window should be painted right after each handler. A finished line must still reach the screen promptly, and a long burst must keep the labels live without repainting for every character.

Today FormMain owns a FrameClock. It calls catchUp once per frame and is asked for lines whenever either EventListModel changes. It also feeds its paceMs to the serial component and keeps it updated through paceChanged. LiveTails has a frameDue() query that the window answers from the clock. Inside a long walk, ReceiveProcessor calls showTails when frameDue() says so, and showTails paints through frames_.paint() when a frame is due. So the monitor layer depends on the window's idea of a frame, and screen timing is split between the clock and the serial pace.

I'll drop the clock and let the serial pace carry the timing. The pace starts at the screen's rate. After each Receive handler, a new choosePace counts how many lines ended since the last count, using receiver_.linesEnded(), a QElapsedTimer and a stored count. Past a readable rate it slows events to a longer jump interval. The model changes get a queued connection to syncLists, so the views learn of all changes in one batch after the handler returns and are painted with the labels. I prefer this to keeping the clock just for painting, because with it two timers would still compete.

The walk then keeps its own timer and shows the tails every LiveTails::kFrameMs while it goes on. It passes walking=true so the labels repaint immediately, since the event loop does not run during the walk. The final show and startLines pass false and leave painting to the loop. Because the clock read moves into the processor, I'll check it less often. The test should pin two things: repaints inside a long burst are at least a frame apart, and every walking flag is true except the last, which is false and shows the line left open.